The end-to-end hall tests (the server, Ondrell as the controller, the kiosk and clerks, and queue-sim) run each program in only one way. The programs can now have the server push answers to them instead of polling their rows, and both paths need to be exercised by the same tests rather than by a duplicate suite. Pushed answers should be the default. Setting HQ_PUSH=0 should run everything the old polling way. Also, when the check that two tickets ended up served fails, the failure should show what state the queue was left in.

Today the test builds each program's connection settings in three places. The Program helper fills a system record with ConnectionType, ServerHost and AccessKey. Ondrell gets a [Connect] section as text with ConnectType, BrokerHost and AccessKey. queue-sim gets a fixed argument list. None of them says whether answers are pushed or polled, so the run takes whatever each program defaults to. That means one of the two paths is never checked here, and which one depends on defaults that live elsewhere.

I want one switch that reaches all three. An environment variable fits best, because the same binary can be run twice, once per mode, and no test data needs duplicating. HQ_PUSH is read once per call. Any value other than "0", including an unset variable, means push, so the ordinary run covers the new path and the polling run is opt-in. For the system record I set PushAnswers from that switch. For Ondrell's ini I append a PushAnswers line set to 1 or 0. For queue-sim I add --poll only when pushing is off.

Ondrell's config text needs some care. I append the extra line before calling .arg() with the address and key, so the format string has to stay free of extra placeholders. The appended line has already had its own %1 filled with 1 or 0 by the time it joins, so it adds no % marker. The address and key still land in %1 and %2 of the [Connect] text.

For queue-sim the argument list is now a braced list plus an optional one. The brace form has to become an explicit QStringList so that the + operator works on it. When pushing, the extra part is empty and the arguments are the same as before.

The other file of this kind, the terminal hall test, gets the same helpers copied over rather than shared. I am keeping that duplication for now, since the two files are separate test executables, but it probably deserves a shared header later. That test also now waits for the controller to answer window 2's "4" before the clerk calls. A call written before that answer would be overwritten by it. This file's flows may have similar races, and the polling and pushed runs should both be tried to shake them out.

The assertion that exactly two queue rows end with Status '02' is the one most likely to fail if pushing mishandles a call or a transfer. As a bare QVERIFY it says only that it failed. I am turning it into QVERIFY2 with a dump of ID, Status, WindowID and IsMove from Queue as the message, so a failure shows which tickets went where and whether a move was involved. The test should pass unchanged under both HQ_PUSH settings. The default run has to go through the server's new waiting call, and the HQ_PUSH=0 run must behave as the tests did before.